The editor window keeps its own pieces of project state: whether there are unsaved changes, the current file name, whether the shown file was refused, and when upload is allowed. Every handler updates these by hand, and they drift apart. One example is the upload menu item, which is set in different ways on different load paths. Edits typed into a key's cells can also be lost without warning when the user starts a new project, opens a file or closes the window. I want one consistent notion of "the work in hand", with pending key edits settled before the project is replaced, and a base for undo.

Right now TForm1 holds changed_, fileName_ and showsRefusedFile_ and works on document_ directly. PrepareNewProject resets the file name unless the user just saved. It then clears changed_ and showsRefusedFile_ and calls document_.StartNew(). N6Click clears changed_ only when LoadProject returns true. OpenProjectFile clears it unconditionally. SaveThroughDialog builds the save proposal itself, so a refused file is never offered as the place to save. LoadProjectFrom sets showsRefusedFile_ from result.accepted. It also handles the upload item by hand: UpdateUploadItem runs on accept, and setEnabled(false) runs on refusal. UpdateUploadItem itself only looks at closePortItem_. So the rule for whether upload is allowed is split across two places that can disagree.

The cause is that the project's lifecycle state has no single owner. I am moving it into an EditorSession model object. That object already owns the document, the changed flag, the file name, the display mode and the pending-key-edit flag. It also has one entry point per table operation, so each can be recorded and undone. The window then asks session_ for Changed(), UploadEnabled(), SaveProposal() and FileName(). It tells the session to StartNewProject(keepFileName), Save(path, settings) and Load(path, loaded, lineSettings). I could keep patching the flags in the window, but this state has to be testable without widgets. Undo also needs the table mutations to go through one place, and the header already declares the session. The refused-file save proposal moves into the session with the same intent. The window only decodes the proposal from std::string with QFile::decodeName. This means paths now pass between the window and the model as local 8-bit strings, which LocalPath already assumes for Save and Load.

There is a QUndoStack now. After a successful save I call undoStack_->setClean(), and I no longer clear the changed flag by hand. The changed state probably follows the stack's clean state through a signal wired elsewhere, and that wiring needs checking. After a load or a new project I call ForgetEdits(), which probably clears the stack. A new project, an open or a close now first calls SettleKeyEdit(). That way typed but unstored cells are either committed or the action is abandoned before the table is replaced. N6Click no longer clears changed based on the return of LoadProject. Cancelling the dialog still leaves the project changed, but a successful load now has to reset the changed flag inside session_.Load or ForgetEdits. The same applies to OpenProjectFile, and I need to verify that it does.

UpdateUploadItem now runs once at the end of LoadProjectFrom for both outcomes. For that to match the old behaviour, session_.UploadEnabled() must return false after a refused load and must still respect the closed-port state. I need to confirm how the port state reaches the session. I am also replacing the magic comboBoxes_[8], [5], [6] and [7] and the globalValueBoxes_ indices with named accessors such as baudList() and onValue1Box(). The mapping must stay exact: 8 is baud, 6 is data bits, 5 is parity, 7 is stop bits, and the boxes 0, 1 and 2 are on value 1, off value and on value 2.

Elsewhere, the key-selection code moves to session_ and gains PaintSelection. The header drops project_document.h and serial_link.h and implements the access interfaces. SetTitle must read the file name from the session. Since StartNewProject now always runs, SetTitle is called unconditionally, which is harmless.

Tests on EditorSession should cover the following. A refused load disables upload and makes the save proposal the new-project name next to the refused file. An accepted load enables upload unless the port is closed. StartNewProject(true) keeps the file name, and false resets it to kNewProjectFileName. Save updates the file name, and a failed save leaves it alone. Load clears Changed. On the window side, a pending key edit that is declined stops a new project, an open and a close.